The rules for finding a sender's key are written out privately inside the request responder. The key is the address between angle brackets, or the part after the last "@" for domains, with blank keys turned away. The names of the four sender-list files are typed as string literals here and again in several other places. Any other part of the program that needs the same key, or the same file, has to repeat that logic or those strings, and the copies can drift apart. I want one shared definition of how a sender key is found and one list of data file names that all callers use. The responder's behaviour should not change.

RequestResponder::AddressOfSender takes the text between the first '<' and the following '>', or everything after '<' when there is no '>'. It falls back to the whole sender when that result is blank, and returns an empty array when even the sender is blank. DomainOfSender takes the part after the last '@' of that address. If there is no '@' it keeps the whole address, and it also keeps the address when the part after '@' is blank. A small anonymous-namespace isBlank guards all of this, because a key of blanks only would match nearly every sender text. target() also names the list files with literal strings like "goodaddr.dat" and "baddom.dat". Workspace::LoadLists, SaveLists and the import command carry the same literals.

The cause is duplication, not a defect. Other code probably needs the same address and domain keys, and anything that matches senders against the lists has to use the same rule as the one that writes entries. So I am moving both rules into a shared SenderKey with address() and domain(). The two static members here become thin forwards, so existing callers of RequestResponder::AddressOfSender and DomainOfSender keep working. I could have made the responder's statics the public entry point and pointed other code at the responder. That would tie unrelated callers to request handling, so a neutral filter-level helper fits better. Once isBlank has no user in this file it goes away.

For the file names, DataRoot gets a File enumeration and a static name() as the single place where each name is spelled out. It also gets a file(File) overload. target() uses DataRoot::name for GoodAddr, BadAddr, GoodDom and BadDom. Workspace and the import command switch to the enum as well, and requestsFileName derives from name(File::Requests). I should check that dataFileNames still lists the same fourteen names in the same order, built from the enum if possible. I also still need to look for any remaining literal "gooddom.dat" and similar strings in the project.

Tests should pin down that SenderKey keeps every edge case the old code handled. That means the bracketed address, an unclosed '<', empty brackets falling back to the whole sender, and an all-blank sender giving an empty key. For domains it means a missing '@', a trailing '@' keeping the address, and a domain taken after the last '@' when there are several. A test should also confirm that name() returns exactly the old file names, so existing data roots still load.